Every benchmark program repeats the same startup boilerplate. Each one points KELVAR_HOME and XDG_CONFIG_HOME at a temporary directory with its own pair of setenv calls, and each one runs Google Benchmark's initialize/run/shutdown sequence by hand. The copies have already drifted: some encode the path with QFile::encodeName and one uses toUtf8. I want one shared place for this setup, so that every benchmark isolates its home and config the same way and any future change is made once.

Today the year-opening benchmark's main creates a QTemporaryDir and sets KELVAR_HOME to root/home and XDG_CONFIG_HOME to root/config with overwrite enabled. It then registers its benchmarks and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before FinalizeProgramContext. The PDF, export and grid code all do the same thing, and the posting and Book-fixture code make the same two setenv calls. The one difference is the Book header, which builds its paths with toUtf8() instead of QFile::encodeName, so the copies have started to diverge. The backup benchmark uses only the run sequence. I'll move both pieces into a shared header, benchmain.h, as UseTemporaryHome(path) and RunBenchmarks(argc, argv).

The helper should keep the overwrite semantics and encodeName. It also has to be called before InitProgramContext, because the program context probably reads these variables when it starts. The grid benchmark's QT_QPA_PLATFORM setenv stays local, since it is specific to that file. Once the calls go, the <cstdlib> include is no longer needed here. Other files still calling setenv directly need a look before they lose theirs. RunBenchmarks must keep the Initialize-before-run order so that command-line filters still apply. A quick check should confirm that each binary still writes under the temporary root and that --benchmark_filter still works.